The main window handles one row at a time, which makes large batches a chore. The add dialog takes a single file, and a whole folder cannot be added at all. Every list allows only one selected row, so 除外 removes rows one by one. Numbering runs across the whole list even when the files come from several folders. I want several files added from the dialog in one go, and folders added from the File menu or by dropping them from a file manager, including subfolders and in natural order. I want an option to restart the numbering for each folder, and Ctrl/Shift selection of many rows that 除外 removes together. The Edit menu should offer select-all and select-by-extension.

Today each of the four list boxes is built with SingleSelection. Render pushes exactly one row per column back into the views: it selects `column.selected` or clears the selection. ListBoxClick reads `selectedIndexes().front()` into that one field, so a second row picked with Ctrl or Shift cannot survive a render. The model keeps one `selected` per ListColumn and nothing more. That is the real cause. Multi-selection is not simply switched off in a widget; the state has nowhere to hold it. The serial numbers in ListBox1 come from the list as one run, so there is no notion of a folder boundary.

I would rather not turn every ListColumn into a set of rows. The columns stay in lockstep, and most commands only care about the focused row. So I keep `selected` as the focused row and add one shared `selected_rows` on RenameList. It holds the ascending rows only when two or more are picked, and any reorder, removal or clear drops it. 除外 then needs an `EraseRows` that cuts every column in one pass instead of calling ErasePath in a loop, which would shift the indices under itself. Render moves its per-view selection code into a helper so it can paint either one row or the shared set. The views switch to ExtendedSelection.

Per-folder numbering becomes a setting: a new checkbox in the settings dialog, saved as `Folder_rendo`. The form computes the numbers once per list change and hands them to the first column's model. Label10 takes the same numbers, since what it shows probably depends on them. Folder walking can't know its step count up front, so the progress dialog needs a form that shows only how many steps are done. The prompter gains a multi-file chooser and a text prompt for select-by-extension.

On the menu side, the File menu gets 「フォルダを追加(&D)…」 with no shortcut. The Edit menu grows from a lone 置換 into 全選択 on Ctrl+A, 拡張子で選択(&X)…, a separator, then 置換. The menu table in this test has to list them in that order, or the menu check fails.

The new test should pin down the whole path with `Folder_rendo=1`. Two files chosen in the dialog as b then a must keep that order; they aren't sorted. Then a folder is dropped as raw `text/uri-list` bytes, percent-encoded with a trailing CRLF, the way a file manager sends it, rather than through setUrls. The folder's own files come first, with p2 before p10, then the subfolder's, and the hidden `.thumbs` is skipped. The numbers must read 1 2 per folder three times, and Label10 must read 2.

Clicking row 0, Ctrl-clicking row 2 and Shift-clicking row 4 should give four rows, since Shift extends from the Ctrl-click anchor. All four must show in ListBox4, which proves the selection spreads across columns, and Label5 must read 1. One 除外 must leave only a and r.mov, numbered 1 and 1 with unique names "a r". Then 全選択 must select both remaining rows in every list. Finally, the prompter log must hold only the one file-chooser entry, so no warning or question fired along the way.